The configuration window has no way to see or change the settings for the working-day file (AEJ): the collector's REP type and number, the developer's identification, and the certificate and key that sign the file. Today these live in the [AEJ] section of the ini and have to be edited by hand. I want them in the window, filled in from the ini. They should be checked on "Grava" with the same rules and messages as everywhere else. If any value is wrong, nothing should be written, not even the collector's keys. If all hold, they should be saved.

TfmConfig already loads the collector's settings and checks them when "Grava" is pressed, but it writes keys to the ini before a bad value stops the save. An earlier test pins that a bad display time stops the save after six keys are written. The AEJ settings already have their own reader and checker, readAejSettings and checkAejSettings, which give messages such as "O número do REP deve ter 17 dígitos." and refuse a type without a number, or a certificate without a key. The window just never offers them, so the ini is the only place to set them.

I want a group box with a combo for the REP type ("Não configurado" plus REP-C/REP-A/REP-P, so index equals TIPOREP) and line edits for the REP number, the developer's id, name and e-mail, and the certificate and key paths with browse buttons. A typedAej() gathers them. Validators on the edits keep out non-digits, but a regex allowing zero to 17 digits cannot demand exactly 17. So the real check has to be checkAejSettings, run before anything is written. Reusing it keeps the window and keldoctl refusing the same things, instead of the window having rules of its own. The ordering matters: both the collector settings and the AEJ settings must pass before the first key reaches the ini. Otherwise a half-saved file would result. The header needs the new members and includes, and the window's source needs QComboBox and the validator.

The test writes an ini holding only [AEJ] with TIPOREP=3, a number and IDDESENV. It checks that the window shows index 3 and the number, and that the developer name shows "Corvaldi", probably the reader's default when the key is absent. Then it types a 3-digit number together with a new message and saves. It expects exactly that one error and the ini bytes unchanged, so CONFMEN is not written either. Finally it picks a type, a valid number, a certificate and a key, and saves. It expects no prompts, the read-back values to match with IDDESENV kept, signs() to be true, and the message to be stored.